Some of the source in this file does not match the project's automatic formatter. The reserved device-name table sits on one overlong line, and several switch statements pack many case labels onto a single line. Other files get the same treatment. The file should come out exactly as the formatter writes it, so that running the formatter leaves it untouched and later diffs show only real edits.

Here the file breaks the formatter's rules in three places. kReservedNames lists its thirteen strings on a single line that runs past the column limit. NeedsEscape groups its escape characters as several case labels per line. MakeSafeFileName does the same with the characters it drops. The formatter wants each case label on its own line and long initializers wrapped to the column limit. Hand-grouped labels like these make every formatter run produce noise. I am doing a pure reformat and not a rewrite, for example turning the switches into a lookup string. A rewrite could change behavior, and it would fight the formatter's output anyway.

Behavior must stay identical. The array keeps its declared size of 13 and the same order, and the comment says that order matters for checking. Each switch keeps exactly the same set of characters returning true or being skipped, and the default branches stay as they are. Other files get the same mechanical pass. No new test is needed beyond the existing ones passing and the formatter's check reporting no changes for this file.